The Base page of the Configuration window stays in English when the utility runs in another language. The network mode, unit type and rate drop-downs and the IP Address, Subnet Mask and Default Gateway captions are never collected for translation. Even when a translation is supplied, the drop-down entries are looked up under a context that does not match the rest of the application's shared strings. Every visible string on this page should be offered for translation and shown in the user's language. The values the drop-downs stand for must not change.

Today the page builds its drop-downs from three namespace-level tables, kNetworkModes, kUnitTypes and kRates. Each pairs a plain const char* text with a uint16 value, and fill() adds each entry with QObject::tr(e.text). The IP captions come from a local array of bare literals passed through tr() in the CBasePage constructor. There are two faults. First, lupdate only extracts literals it sees inside a translation call or a no-op marker, so none of these strings ever reach the translation files. Second, QObject::tr looks strings up in the "QObject" context, which is not where shared application strings live, so even a hand-added translation would probably be missed.

For the tables, I can't use QT_TR_NOOP, because they sit at namespace scope and there is no class context to attach. The other dialogs are moving their free-standing strings, such as the file-type filters and the "Reading..."/"Writing..." progress captions, to a shared "trennic" context through QT_TRANSLATE_NOOP. Those strings are resolved with platform::shownText from platform/app/language.h. I'll follow that here: mark every table entry with QT_TRANSLATE_NOOP("trennic", …), include the language header, and have fill() call platform::shownText(e.text) in place of QObject::tr. shownText probably translates under the same "trennic" context, which I still need to confirm so the marker and the lookup agree. The IP captions are used inside a CBasePage member, so QT_TR_NOOP is right for them. lupdate will file them under the class context, and the existing tr(ipLabels[a]) call already looks them up there.

Each item's value is still stored as item data, so anything that reads or selects by value is unaffected by the display language. The file management dialog had to stop matching entries by visible text for exactly this reason. I should check that select() and any reader of these combos work by data and never compare item text. If one does compare text, it breaks as soon as a translation is loaded. Short labels like "1 Mb/s" get marked as well, so translators can adapt units or spacing. If no translation exists, shownText should fall back to the English source text.

A test should load a translator holding entries for the "trennic" context and the CBasePage context. It should then check that the drop-down texts and IP captions come out translated while every item's data still equals the table value. A second case without any translator should show the original English strings. I'd also check that a fresh lupdate run picks up these strings.